In configuration mode, the About window is owned by the show form, which keeps it in a private pointer, and main decides whether to keep running by asking the form for that window. The About window should be managed like the saver's other windows, and closing it should unload it. The program should stay alive exactly as long as a window that configuration mode opened is still loaded.

Today Form1 holds the About window in a unique_ptr, configurationWindow_, and ConfigurationWindow() returns the raw pointer. main keeps the event loop running if that pointer is non-null. The About window is also a plain QDialog whose Ok button only closes it, so a closed window still counts as open. Now About becomes a FormWindow that the engine's dialogs state shows, and Ok calls Unload, which probably deletes it later. That makes the form's own pointer both redundant and unsafe to hold.

So I'm removing the member and the <memory> include, and replacing the accessor with ConfigurationOpen(). It reports whether any visible top-level widget other than the form itself exists. Asking the application this way, rather than tracking one window, should also cover settings windows that configuration mode may open later. main switches to the new call. The About test should pin down that Ok unloads the window and that it is gone once deferred deletes run.